The test bench that drives games assembles its own set of parts (state, settings, screen, table, user, timing, network, store, random source) and wires them into a context by hand. That wiring can drift from the way the program itself assembles them, and the fake store cannot act as a full store now that the store interface also loads option labels. Tests such as resuming a game between hands need to run the real entry point, with settings loaded through the store, and must see exactly what the program does.

Right now `Banco` declares every part itself: `EstadoJuego e`, `Ajustes a`, `Pantalla`, `MesaQueAnota`, `UsuarioAutomatico`, `RitmoQueAnota`, `RedNula`, `AlmacenQueAnota`, `AzarSemilla`. It builds a `Contexto c` from references to them, deletes copying so those references cannot dangle, and returns `c` from `Ctx()`. It is a second, hand-written copy of the program's composition. The moment a test wants to go through `Main`, which reads settings via the store and probably also loads option labels, any difference between that copy and the real assembly becomes a blind spot. On top of that, `AlmacenQueAnota` has no override for `CargarEtiquetasOpciones`, so it cannot stand in for a store that has to answer that call.

Rather than patching the copy, I make `Banco` derive from the shared engine template, passing it the three recording fakes (table, timing, store). The seed and the screen go to the base constructor, and `Ctx()` comes from the base. My own constructor body still sets the random deal mode and hooks the automatic user's diary, abandon and continue callbacks. That works because the base's members already exist by then. `Contexto c = Ctx();` stays a member so existing tests keep using `b.c`. It is initialised after the base, so its references point at live parts. I drop my deleted copy operations, but I still need to check that the base forbids copying, since `c` holds references. In the fake store I add a counter, `Etiquetas`, that goes up each time the labels are loaded.

The tests should pin down the real flow. A game resumed through `Main` with `AlCargar` restoring the saved state has to finish and produce the reference score sheet. The table has to be redrawn just before the "Continuar la partida anterior" message. The label-loading call is now countable, so a test can also check it.